The PAM module's tests say nothing about the watch process that runs the logon module on the caller's behalf. Two things need pinning down. First, that process must not keep any file or socket the calling program had open (a display manager's connection, sudo's files); only its own result pipe should survive. Second, if the child is killed by a signal, authentication must fail at once, not after the watch timeout, with a log line naming the signal, and no child may be left unreaped. These tests should run without the face photographs the existing tests rely on.

Today every end-to-end test sits in the `PamModule` fixture. It drives a real recognition against pictures passed through `camera=`, and `Authenticate` is a static member of that fixture. That is fine for checking accept and reject, but it cannot see inside the forked child or make it crash on purpose. The property I care about here is what the child holds and how its death is reported. Recognition plays no part in that.

My plan is a second fixture that installs a probe in place of the logon module: the configuration goes through `ovp::InstallProvider()` and then `ORVANE_PAM_PROBE_MODULE` is copied over `ovp::InstalledModulePath()`. The probe reads a `probe-action` file ("none", "segv" or "kill"), writes the child's descriptor table as number and target to `probe-fds`, and then does what it was told. The service file points at the real module, with `sysroot=`, a random grey picture as the camera so no face can match, and `timeout=20`. I don't derive from `PamModule`, because its setup probably brings in the face photographs that this fixture is meant to avoid. To share `Authenticate` I turn it into a free function placed before both fixtures. It behaves exactly as before. The build probably needs to define and build the probe module's path, which still needs a look.

For the descriptor test the caller opens a plain file and a socketpair, deliberately without close-on-exec. That way the test checks that the module closes what it inherits, not merely that callers set their flags. The file is compared by path and the socket by `socket:[inode]` taken from `fstat`. Descriptor 3 must be a pipe, since that is the result channel. With the probe doing nothing, the outcome should be `PAM_AUTHINFO_UNAVAIL`. An empty `probe-fds` means the probe never ran, and I report that as its own failure so it does not read as a pass.

For signal death I loop over SIGSEGV and SIGKILL. The result should be `PAM_AUTHINFO_UNAVAIL`, the conversation should say "Face logon failed", and the call should take under 10 s, well short of the 20 s timeout. That shows the parent notices the death instead of waiting it out. The log should contain "failed for alice: the watch died of signal N", and `waitpid(-1, nullptr, WNOHANG)` returning -1 shows no child was left unreaped.

The log check is the awkward part. Under pam_wrapper, `pam_syslog` output goes to this process's standard error, so I need a small RAII capture. It flushes stdio, saves the descriptor with `dup`, points fd 2 at a file with `dup2`, and restores on `Text()` or in the destructor. Restoring twice must be harmless, so it is guarded by whether a saved descriptor remains. If `dup` or `open` fails it simply doesn't redirect, and the text check then fails visibly. Reading the file back uses an `ostringstream` over the `ifstream` buffer.

The suite needs its own sysroot. I create it with `mkdtemp` and set `ORVANE_SYSROOT` only while installing, since the module receives `sysroot=` explicitly. The suite removes the root afterwards. The configuration holds one enabled user with a protected password, `application` 2, install mode 0 and `credui="1"`, which is presumably enough for the module to reach the point of forking. The new includes cover `dup`/`dup2`/`open`, `socketpair`, `fflush` and `ostringstream`.